When code calls Qt's setIcon(QIcon) on a SkinButton, as it would on a QPushButton, the icon is drawn the way a written Icon picture is: placed by IconAlign, which by default centres it over the caption. A QPushButton puts its icon beside the text, with the two centred together and the icon mirrored to the right in a right-to-left layout. It also shows the icon's disabled, active and on/off modes. SkinButton should behave the same for Qt's icon, while a picture written through the Icon property keeps its IconAlign placement.

Today adoptFromButton picks up Qt's icon as a Picture through q->Icon() and passes it to q->setIcon(picture). That overload writes ButtonProperties::icon, so the button stops knowing where the picture came from. iconBesideCaption() returns false unconditionally, and snapshot() copies only the static image. The renderer therefore draws Qt's icon the same way it draws a written picture. The cause is that the origin of the picture is never recorded.

I will add an iconFromQt flag on the private class. adoptFromButton sets it when the adopted picture is non-null and writes the property directly instead of calling the public setIcon. The public SkinButton::setIcon(Picture) clears the flag, and readProperties clears it after loading, because a stored picture counts as written. iconBesideCaption() returns the flag. snapshot() carries iconBesideCaption and q->isRightToLeft() into ButtonLook. A new iconForLook re-renders q->icon() at props.iconSize and devicePixelRatioF, choosing the mode as QPushButton does: Disabled when not enabled, otherwise Active when focused. The state is On when checked. A written picture passes through unchanged. In drawCaptionAndIcon, a look with iconBesideCaption set and a non-null icon goes through a joint layout. Probably that is layOutIconBesideCaption, which still needs checking for a high-DPI target.

The test should compare three cases. In left-to-right, the red 16-pixel icon sits left of the caption with at least a 4-pixel gap, and the pair is centred within a few pixels. Right-to-left mirrors this. A written picture with IconAlign 0 sits at (120−16)/2. Turning focus off keeps the focus rectangle out of the caption-colour scan.